When a profile is deleted while none of its pages is open, its folders, including its sign-ins, should never outlive a crash. If the program is killed at the wrong moment, for example after the delete is asked for but before the folders are gone, the next start must still finish the job. That requires the profile to be listed for removal at the next start from the very moment it is deleted, before any folder is touched. I want this guaranteed and covered by a test that really kills the program, so stale sign-ins cannot quietly stay on disk.

`removeProfileStore(id, ..., m_store, m_prefetcher)` is the entry point for deleting a profile, and `ProfileStoreDrain` works through the identifiers stored under `pendingProfileStoreRemovalsKey` in the application settings at start, calling `removeProfileFolders` for each. What no test pins down is the ordering: that the identifier lands in those settings before any folder removal begins. If the write happens later, or only once the folders are deleted, a kill in between leaves the folders on disk with nothing recording that they should go. Whether the current code gets this order right still needs a look. The test I write should fail if it doesn't.

Only a real kill shows this. Simulating it in-process would not show what actually reached disk. So the test runs itself again in a child process through the fixture's `isKilledChild`/`runKilledChild`. The child signs in, calls `removeProfileStore`, asserts a non-null result, and then sends itself SIGKILL at once. The removal's folder work is probably still pending at that point. The child's settings have to end up where the parent can read them, so `isKilledChild` must also point XDG_CONFIG_HOME into the parent's home. The parent then opens `config/<organization>/<application>.conf` as an INI file, using `QCoreApplication`'s names. That is why this file now needs the drain header, `QCoreApplication` and `<csignal>`.

In the parent, I return on `HasFatalFailure()`, since `runKilledChild` asserts the child ended with a crash exit. Then I assert that the profile's folders still exist. Without that precondition, a child that managed to delete everything would pass the test without testing anything. After that I run a `ProfileStoreDrain` on those settings, wait up to 30 seconds for `finished`, and expect the folders gone and the pending list empty. A fixed UUID keeps the child and the parent on the same profile.